The tail equations in theta = log psi that give the ends of the exact interval are written out twice: once in SolveLowerTail and once in ComputeTableStatistics. The two copies have to stay identical by hand. Each equation should exist in one place, shared by both callers, with no change to the results.

SolveLowerTail builds a lambda for the lower tail that it confusingly calls upperTail. The lambda walks the weights with TTailSums, starting from at, with a cutoff of 1e-24 times q. It returns log(above / (below + here)) + logit and its slope. It returns +infinity when the lower sum is zero and -infinity when above is zero. ComputeTableStatistics repeats this same body with its own cutoff and tailLogit. It also holds a mirror copy for the upper tail, log((here + above) / below) - tailLogit.

I plan to move both equations into the shared noncentral header as inline functions. The cutoff and logit become parameters so each caller keeps its own values. Each call site then becomes a one-line lambda that still goes to SolveIncreasing with the same start and bounds. Here I will rename the lambda to equation, which ends the misleading name. The using list in the statistics file should pick up the two new functions and drop TTailSums. The arithmetic, and the infinities at the edge cases, must match the old code exactly. A test should pin down that the interval ends and the lower-tail solutions are unchanged bit for bit, including tables where one tail is empty.